The panel only shows channel 0 of device 0's video layer, and it stretches that picture over the whole active area. Every enabled channel should appear, each scaled into its own rectangle, so what the panel shows matches what the device is set to do.

Right now `hd_video_picture` hands back a single picture, channel 0 of device 0, and `panel_picture` nearest-neighbour scales it over the full hd width and height, with checks on size and argb length. Any other enabled channel is ignored, and the rectangle the channel is set up with has no effect on where it lands. I want the host layer to draw straight into the panel. So I'm replacing the getter with `hd_draw_video(Picture& panel)`: it draws each enabled channel's picture scaled into that channel's rectangle, and black before the first picture arrives. Exposing a list of pictures plus rectangles would be the other option, but then each caller has to repeat the clipping and scaling, so I'd rather do it in one place. In `panel_picture` the scaling loop goes away and becomes one call, placed before the framebuffer compositing so video still sits under the canvas.

In the test, the old check was that no picture exists. The new one fills a 1440×540 panel with a sentinel value, draws with no channel enabled, and counts that every pixel still holds the sentinel. That pins down that a disabled layer writes nothing over the background. The file now needs `<algorithm>` for `std::count`.